When live mode runs in the terminal and the session goes away (no session manager, no output device), or the chain falls back to bypass, applications play unprocessed. Nothing is printed to say so, so the user cannot tell that the audio is no longer being processed.

Today runLive prints one line when the chain state changes to waitingForServer. The controller is gaining a waitingForSession state, and it sets an error message for it, "Warte auf den Sitzungsmanager" or "Warte auf ein Ausgabegerät". While running, pollTick can also set a bypassed error message. The CLI never prints any of these, so the user gets no hint that processing has stopped. I'll connect to errorMessageChanged and print "Unbearbeitet: " followed by the message. That gives one line per change, not one per poll.

I'm not hooking chainStateChanged, because the bypass case keeps the state at running and only the message changes. I print only when the message is non-empty and the state is waitingForSession or running. That leaves out the cleared message when the session returns, and it leaves out errors already reported through the stopped path. The controller test should pin down the state, the wording prefix, and that the message clears when the session comes back.